Today the parallel threshold for each vectorized pricing function is passed separately from the kernel table, as a template argument at each entry point and as an argument to run_vector. A kernel's column kinds also live apart from its parameter names. These can drift out of step. Each function's threshold and parameters should be described once, alongside its kernel, so that adding or changing a function touches a single place.

Right now this header declares the Threshold enum and a run_vector that takes the threshold as a plain size_t. vector_entry receives it as a template parameter, ThresholdValue, and forwards it. The kernel table's rows list column kinds as F/N tokens. The parameter names live in the descriptors, so nothing ties a kernel to its cost class or to its own parameter list. I want the threshold to be a property of the kernel's row. To get there, I move the enum next to the QUORIX_KERNELS table and add a threshold and the parameter string to each row. Then run_vector can read shape.threshold, and the argument drops out of its signature.

Keeping the argument and merely checking it would still leave two sources of truth, which is why I'm not doing that. The flag position is derived from the parameter names, through kernel_shape(...).flag. That derivation lets block_of replace the explicit F/N lists. Every caller of run_vector, every vector_entry instantiation and every macro consumer of QUORIX_KERNELS has to change. A test should check that each function still switches to the pool at exactly n >= its threshold, and that flag columns stay in the right position, for example in the iv kernels.